Today a unit can be saved even when a settings field holds something that is not a usable whole number: an empty field, a lone sign, or a value outside the field's range. We want the save refused with a warning that names the field and its allowed range, so bad values never reach the game data. Separately, exiting the program while edits are only in memory should ask whether to save them to the Dune2000 game files before leaving.

The string table only has a question for running the game with unapplied edits, which ends in "Do You Want Them To Be Saved?". It has nothing for the exit case and no text for a refused save. The tests expect an exit question that ends "Saved Before You Exit?" and a warning such as "The Value Entered For Cost Is Not A Whole Number From -2147483648 To 2147483647. The Unit Has Not Been Saved." So I am adding two entries: one for the exit question, and one for the invalid number with %1 for the field's caption and %2 and %3 for its bounds. The bounds must come from the field itself, so Rate Of Turn reads "0 To 255". Reusing the run question on exit would read wrongly, so it gets its own wording. The test constant kExitQuestion has to match the table entry exactly, including the full stop before "Do You".

The callers still have to change. The settings window must check every field before saving and show the warning. The close path takes a dialogs argument, and a session ending is probably handled the same way. Tests should pin the exact warning text and its Warning kind. They should check that the unit stays unchanged when a field is refused, and that answering Yes on leaving keeps the user on the unit. They should also pin the exit order: Cancel stays open, Yes applies then exits, and a failed apply stays open.